The C++ sources do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit at different indents. Trailing comments have one space before them in some places and two in others. Include blocks come in no particular order, and some long lines run far past the others. The goal is for the whole codebase, this channel table header included, to follow a single formatting style. Reviews should then show real changes, not layout noise.

In this header, `namespace qx260`, `namespace column` and `class ChannelTable` all open their brace on the same line. `public:` and `private:` sit flush with the class keyword, and the trailing comments have two spaces before `//`. These include the ones on `setRow`, `moveTo` and `onLayoutChanged` and the namespace-closing comments. Other files use the other brace style already: some CLI sources have `namespace qx260::cli` followed by a brace on its own line. So the style is mixed rather than just unusual. I want one formatter configuration applied across the project, not hand fixes. With that style, braces for namespaces and classes go on their own line, access specifiers are indented two spaces, and trailing comments get a single space. In other files, the same pass sorts includes alphabetically and wraps long lines, such as the `failAt` calls and the locale assertion in the codec test.

None of this may change behaviour. In this header the declarations stay the same: `kRows` 17, `kCols` 9, the column constants, the callbacks and the member arrays. Only whitespace and brace placement move. Reordering includes is the one part with some risk, because a header might rely on something included before it. So I should probably check that each header compiles on its own. The test is that the existing suite builds and passes unchanged, and that running the formatter a second time leaves every file as it is.